The main window class carries every field of the connection panel itself: host, community, port, version and interval selectors, the SNMPv3 bar with its user, password, protocol and context fields, the save-password checkbox and the Load/Start/Stop/Export buttons. It also works out the panel's enabling rules and turns combo indices into protocol values. This makes the window hard to follow and to change. The panel should stand on its own, with the window only reporting state and reacting to the buttons.

Today TfrmMain owns about eighteen panel widgets, from FEdtHost through FBtnExport. It has a PanelInput() that builds a TConnectionInput from them, and the input carries raw combo indices: VersionIndex, AuthIndex and PrivIndex. ReadSettings turns those indices into TSnmpVersion and the protocol enums by clamping and casting, with the literals "public" and 161 as fallbacks. So the window's layout code, its UpdateControls and the settings parsing all depend on the order of combo items.

I plan to move all of this into a QWidget subclass next to TConnectionInput. It keeps the widgets private and exposes Input(), IntervalIndex(), Apply/Store for its part of the panel settings, FocusField for validation errors, and SetState(idle, loading, ports) so it can own its own enabling rules. The buttons become signals. In the window this leaves a single FPanel pointer, and PanelInput() goes away. Forward declarations the header no longer needs, QComboBox and QHBoxLayout, can be dropped. I could have kept the widgets in the window and only grouped them, but then the enabling logic would still be split between two places.

I also want TConnectionInput to hold typed enums, so ReadSettings stops casting indices. Its defaults are v2c, SHA1 and AES128. The auth-none case still forces privNone. Callers need updating: StartPolling reads FPanel->IntervalIndex(), and StopPolling guards on FPanel instead of FBtnStop. The SNMPv3 password-length test should set the enum fields directly, and it must still pin down which field fails validation for each password combination.